The four selection members, wheelpick, spokepick, tour and eliteduel, each carry a full copy of their argument-handling front end. Wheelpick and spokepick match step for step, and so do tour and eliteduel; they differ only in their name, messages and kernel. The header's integer readers for the population size, Nsel and Tour also each repeat the same overflow-saturating conversion by hand. Any fix to check order or to the reread of the fitness column must be made in several places. I want each pair to share one front end, with identical behaviour and each member's own messages kept.

Today each member file parses its four arguments and then runs the same checks in the same order: parallel mode, the population from FitnV_N, the fitness column, Nsel, and the empty-column test. After that the pairs diverge. Spokepick, and by the same pattern wheelpick, take the running sums, draw randDelta, convert, recheck the length against Nind in case a subclass's cumsum disagrees, build the index array and call the kernel on cumfit. Eliteduel, and likewise tour, read the tournament size, build the indices, draw randDelta, and then retake the column, because int(Tour) and the seed may have run the caller's code. Only the format string, the message pointers and the kernel differ between members of a pair.

I plan to write two whole front ends in the selection header, one per pair. Each member supplies a constant table holding its parser format, its messages and a pointer to its kernel. The opening checks are the same for both pairs, so they go in one helper. It returns the mode, Nind and the owned column, and it keeps the order Parallel, FitnV_N, column, Nsel, empty. The creation header does something similar for the spawn functions with a template over the element type. I don't need that here: within each pair the kernel signatures are identical, so a plain function pointer is enough. I also considered a single front end for all four members. I'm not doing that, because the steps after the opening really do differ between the pairs, and one front end would need flags that hide the order. The comment at the top of the header will describe both front ends and what each table holds.

The three readers share one idiom: PyLong_AsLongLongAndOverflow, a rethrow on a real error, and saturation toward INT64_MAX or INT64_MIN by hand. I'll replace that with orv::saturated_int and check that it saturates in both directions. That property is what keeps behaviour unchanged. A negative overflow becomes INT64_MIN, which is at most 0, so population and nsel still fail with their messages. A positive overflow becomes INT64_MAX, which is greater than any Nind, so tour_size still returns 2. A very negative Tour still comes back as INT64_MIN and is still rejected later by c_int. size_object uses orv::py_int in place of the raw PyLong_FromLongLong.

The remaining steps have to stay exactly as they are. For the tournament pair, the column is retaken only after tour_size and draw_randDelta, and the empty test runs again on that fresh view. For the wheel pair, the length of the converted sums is compared against Nind before the indices are built. The owned column moves out of the opening helper, so its lifetime now follows the returned struct. It must stay alive until the kernel returns.

Outside the header, all four member files shrink to a table and a one-line call. Spokepick and eliteduel get their tables now, and wheelpick and tour need the same treatment. Each table must list its messages in the order the opening checks try them. It also has to keep the member's own name in the format string, because the parser's errors come from that.

Tests should pin behaviour per member. Each bad argument should raise that member's own message, in the same order as before. Huge positive and negative integers for FitnV_N, Nsel and Tour should behave as before. A Tour larger than Nind should fall back to 2. A subclass whose cumsum returns the wrong length should raise the shape message. A Tour whose __int__ shrinks the column should hit the empty or shape check instead of reading stale data. For a fixed seed, the results should be the same as before the refactor.